The main window's layout object exposes its controls under cryptic form-designer names such as edURL, btnGo, ToolbtnBack, PageControl1, mmResults, PCPopup and AboutHVX1. The window itself is driven through GetCurrentWB and FormCreate. Code that reads these names cannot tell what each control is for. The accessors should say what they return: an address edit, a go button, a back button, a results view, a tab menu. The window should offer plainly named ways to reach its browser and to start up. The objectName strings must stay as they are, because style sheets and tests look controls up by them.

Today the browser-window test reaches every control through MainWindowLayout accessors that repeat the form-designer names. It calls edURL() for the address field, btnGo() for the go button, ToolBtnStop() and ToolbtnBack() for navigation, btnPix() for the pictures toggle, PageControl() and PageControl1() for the two tab widgets, and PCPopup(), CloseTab1() and DuplicateTab1() for the tab context menu. It gets the browser from m_window->GetCurrentWB() and starts the window with FormCreate(). These names say nothing about purpose. PageControl next to PageControl1 is the worst case, because nothing tells the reader that one holds browser tabs and the other holds results.

The fix is to give the accessors descriptive names and leave each widget's objectName alone. The layout header is getting a table that pairs every accessor with its older objectName. That table becomes the one place the two vocabularies meet. I considered renaming the objectNames as well, but style sheets and the layout test look controls up by strings like "PCPopup", "CloseTab1" and "ToolbtnBack". Renaming those would mean rewriting selectors and item-order checks for no behavioural gain. Keeping them means the layout test's checks on names, such as the tab menu's objectName and the navigation bar's item order, go on comparing the same strings.

On the window side, GetCurrentWB() becomes browser() and FormCreate() becomes start(). The test's private browser() helper already has the name I want for the window accessor. It can simply forward to m_window->browser() and keep returning an ImageSwitchingBrowser reference. The browser's own methods, LocationURL, Navigate and ImageEnabled, are a separate surface, and I am not touching them here.

This is a pure rename, so every caller has to follow in the same step or the build breaks. BrowserNavigation connects its slots through the layout and installs its double-click filter on the address edit. The layout test triggers the exit action and walks the main menu bar. This browser-window test covers start-up state, go and Enter, back and forward, stop and refresh, pictures, the tab menu, double-click selection and the about box. Any other code that still calls the old accessor or window names needs a search before I finish, and so do the comments that mention them, such as the usage example at the top of the layout header. A few pairings need care so no widget gets swapped. ToolbtnHVX is the sample-search button, not a home button; home stays ToolBtnHome. PageControl1 with tbResults becomes resultsTabs with resultsPage. PageControl becomes browserTabs. lbCountry becomes countryLabel.

The edge cases are all about mapping. A mix-up between two accessors of the same type would still compile and would quietly wire a handler to the wrong control. The two QTabWidget accessors and the many QToolButton accessors carry that risk. The tests are my guard here. The tab-menu test reaches tabs through browserTabs()->tabBar() and checks that closeTabAction is disabled and duplicateTabAction is enabled on the first tab. The navigation tests click backButton and forwardButton and watch the loaded URL change. The start-up test checks that resultsTabs shows resultsPage and that resultsView starts with no rows.

The tests should keep asserting exactly what they assert now; only the spelling of the calls changes. That pins down that the rename moved no behaviour. The layout test's objectName checks still expecting "PCPopup", "CloseTab1" and the old toolbar item names confirm the decision to keep objectNames. If both suites pass unchanged apart from accessor names, the rename is faithful.